When a recording replaces a video's sound, the job does not say where the recording fails to reach the picture. If the recording starts after the first picture or ends before the last, the output quietly has silence there, and the user learns this only by watching it. If the offset puts the recording wholly outside the picture, the job still runs and turns out a silent video. The success message should say how much of the picture the recording covers and where it is silent. A placement that covers none of the picture should be refused before any work is done.

At present SoundReplacement holds the recording's path, the offset, the drift and whether the camera's sound is kept, but not the recording's length. Without the length nothing can say where the placed sound ends. So I add recordingSeconds, with 0 meaning unknown, and the CLI fills it from durationOf on the recording. The JobRequest's leftOutTracks becomes a general successNote, which the job runner probably needs adjusted for. The coverage sentence can use it the same way the left-out-tracks text does, so no second notice path is needed.

I split the work into three pieces. CoveredSpan returns the stretch of picture time the placed recording covers as a start and end, or nothing when it covers none of the picture. It also returns nothing when the offset is farther than kFarthestOffset, a day, or is not a number, so that a wild or NaN offset never reaches the arithmetic. CoverageText turns a cover into the sentence, for example "from 12.0 s to 60.0 s (48.0 of 60.0 s); the sound is silent before 12.0 s." It stays empty when the gaps are under kSilenceUnheard, 0.1 s, so that frame-level rounding does not produce a warning nobody can hear. OffsetProblemText gives the refusal for a recording that lies wholly outside the picture. The CLI reports it as a usage error when the user typed --offset, and as a job failure when the offset was measured. I keep these as free functions rather than folding them into PrepareSoundReplacement, because the CLI needs the refusal before the dry run.

Tests should pin down several cases: a recording that starts late, one that ends early, and one with gaps at both ends. They should check that sub-0.1 s gaps give empty text and that an offset beyond a day or NaN gives no cover. With an unknown length of 0, I still need to decide how the end is treated, probably as running to the picture's end. They should also check that the refusal wording names the recording's length and the picture's span.